The home screen's controller currently acts as application-wide state. It holds the member's campus, whose id is the active library for every catalogue request, along with the stored library id and the shell's tab controller. Because of this, other screens have to reach into the home controller just to learn which library they are working with, and the home cannot be a normal page-owned object.

The member's campus and profile should live in one shared place that every screen can wait on. The home controller should then only handle the home's own content.

Pull to refresh on the home should also reload the campus and profile. The highlight screen should be able to reload just the banners and promotions, without reloading the whole home.

Right now `IndexController` is registered as uncreatable "by the registry" and is shared by the whole app. It owns `m_campus`, `m_storedLibrary` and a `TabController`, and it exposes `campusLoaded`, `campusName` and `campusLogoId` under one `campusChanged` signal. Other code asks it for `idPerpustakaanAktif()`. Its constructor takes nullable pointers to the client, preferences and messages. `muat()` and `reportFailure` bail out quietly when those are null. `muat()` also resets the campus, emits `campusChanged` and reloads the campus through `muatKampus` before loading the shelves. So the campus is tied to the home's load cycle. Nothing else can get the campus without depending on the home page having started.

The fix is to move that state into a `Session` object created at start-up. It holds the profile, the campus, the stored library id and a `loading` flag, and it offers an awaitable `ready()`. Screens bind to the session instead of to each other. The other option would be to keep the campus on `IndexController` and keep handing its pointer around, but that keeps the coupling I want to remove.

With the campus gone, `IndexController` becomes a page-owned object ("Created by its page"). It takes `APIClient&`, `Session&` and `Messages&` as references, so the null guards in `muat` and `reportFailure` go away. `TabController` also leaves this class. I still need to check where the shell should own it now.

`campusLoaded` stays on the home controller, because the home QML uses it to show that the home is still loading. It now reads `m_session.campusLoaded()` and has its own `campusLoadedChanged` signal. That signal must fire whenever the session's campus or its loading state changes, so I connect both `Session::campusChanged` and `Session::loadingChanged` to it in the constructor.

`campusName` and `campusLogoId` are dropped from this class. Any QML binding that uses them has to move to the session. That QML needs a look, along with every caller of `idPerpustakaanAktif()` and `campus()`.

`muat` takes a `refreshSession` flag. `onInit` starts it with false. The invokable `reload()` (replacing `muatUlang`) starts it with true, so pull to refresh also reloads the session's campus and profile. Both paths go through a private `start()` that wraps the task with `guarded` and shows a failure snackbar. This replaces the old fire-and-forget call, which reported nothing when the task failed.

The highlight screen only needs the banners and promotions. For it I add `loadHighlight()` and an invokable `reloadHighlight()` guarded the same way. I also split banner loading into `muatBanner(int generation)` so the full home load and the highlight load can share it.

The `m_generation` counter still decides which answers are stale. `muatBanner` takes the generation explicitly, which suggests `loadHighlight` bumps `m_generation` as well, but I still need to decide that. Either way, stale answers must not leak into the current view.

`muatKampus` and `m_storedLibrary` disappear here. The lists will probably read `Session::storedLibraryId()`, and other requests will use `libraryId()` once the session is ready. The `theme/app_theme.h` include can probably go too.

Edge cases:
- The session is still loading when the page opens. In that case `campusLoaded` must be false, and it must flip to true when the campus arrives.
- A session load that ends without a campus should leave the home empty, not half-filled.
- A refresh started while an earlier load is still running must discard the earlier load's answers.

Tests should pin down the following:
- `campusLoaded` follows the session and emits `campusLoadedChanged` on both session signals.
- `reload()` refreshes the session but `onInit` does not.
- Answers from an older generation are ignored.
- `reloadHighlight` touches only `bannerIds` and the promotions.
- The static `mergeBanners` and `visibleOnly` behave exactly as before.